Several editor UI sources and their tests do not follow the project's formatting style. Include lists are out of order, some lines run past the column limit, wrapping and trailing-comment alignment differ from file to file, and switch case labels are not indented the way the rest of the code is. I want these files brought into line with the configured formatter, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews and a formatting check can pass cleanly.

In the gait dialog source, the project includes are almost alphabetical, but NameText.h sits ahead of EditDialogIds.h and GaitTransport.h. In the system block, the C headers locale.h and stdlib.h come after the C++ ones rather than in the group the style puts first. The call that constructs CGaitTransport wraps its arguments in a way the formatter would not choose. The "Step %1: %2, pose string %3" assignment in RefreshSequence is one long line that the formatter would break after the equals sign. The other files have the same kind of drift: a stylesheet literal wrapped around the wrong parenthesis, member comments that are not aligned, case labels flush with the switch, a lambda argument packed onto one long line, and test structs and helpers squeezed onto single lines.

I'll run the formatter over these files rather than fix them by hand, so the result matches the configuration exactly and stays stable on the next run. Every change has to be whitespace, line breaks or include order. No token other than whitespace may change, so the compiled behaviour stays identical.

The one change that could have an effect is the include reordering. Moving NameText.h after GaitTransport.h, and moving the C headers ahead of <algorithm>, only works if no header depends on being included after another, so I need to build and confirm that. Rewrapping the test tables is harmless, since aggregate initialisation doesn't care about layout. The existing dialog tests should build and pass unchanged. After that, running the formatter a second time over these files should produce no further differences, and that is the property worth keeping checked.